The enabled state of the main window's controls (menus, transfer and teach buttons, sheets, abort buttons) is scattered across many ad-hoc toggles, so one path can leave a control in reach that starts a second device action. I want the enabled states derived consistently from what is currently running, with stop requests handled the same way everywhere.

Right now TeachController::requestStop sets abortFlag, calls setTeachButtonsIdle when no run is active, and disables ButtonAbortTeach by looking it up by name. releaseAfterFailure does the same idle reset. Every caller (teach run, teach transfer, the transfer lock) flips its own subset of menus, buttons and sheets, and the subsets differ: the run keeps TeachZELSheet enabled and turns abort on, while the transfer disables every sheet and teach button but turns ButtonAbortConfig on. Nothing checks that the pieces agree, so it is easy for a path to leave the wrong control enabled.

I am moving the window to a single state: the current action, a measuring lock and a stop-requested flag. One applyControlStates function computes every control from those. requestStop in the controller then only sets abortFlag and tells the window. releaseAfterFailure goes away because ending an action already restores idle. Its callers probably need a look to make sure they call endAction or rely on it. Tests should pin down that after a stop the abort button is disabled while the action unwinds. When nothing runs, the teach buttons should return to idle.